When an article with attributes (for example colour and size) is entered on an invoice, a small popup asks for the attribute values. Tab should move focus through the popup's value boxes to its button and wrap back to the first box, and Shift+Tab should go backwards. This must also work when the user has set Tab as the next-field key of the invoice window underneath. That window's binding must not swallow Tab, otherwise a user cannot type "blau", press Tab, type "M" and get two separate values.

The attribute popup (ArticleAttributeWindowNo) opens over the invoice window while the article number is being entered. It offers one value box per attribute, AttributeValue1, AttributeValue2 and so on, plus the AttributeNext button. The existing test already covers choosing a value and creating and reusing the variant. Nothing yet pins down keyboard movement inside the popup. It matters most when Settings.NextFieldKey is "TAB", because then ui::KeyboardShortcutCommand(kInvoiceWindow, ui::KeyTab) resolves to CmdNextField. If key dispatch looks at the shortcut table of the window below, or at some global table, before the popup's own focus handling, Tab probably gets turned into a next-field command for the invoice. The popup then keeps focus in the first box, and "blau" and "M" end up typed into the same box.

The fix I want is for the popup, as the active window, to handle Tab and Shift+Tab as ordinary focus movement among its own controls, in their tab order, wrapping at the end. The invoice's next-field shortcut should apply only while the invoice itself is active. The other option the code suggests is to special-case Tab for this one dialog. I'd rather scope shortcut lookup to the window that has focus, so every modal popup behaves the same way. Exactly where the dispatch decides which window's table to use still needs a look before I touch it.

The edge cases are these. The wrap goes from the button back to the first box. Shift+Tab from the first box goes back to the button. Typed text has to stay in the box it was typed into while focus moves. After the popup closes, the invoice's Tab-as-next-field behaviour must still work, and the attribute values must be stored per attribute.

The test sets the two attributes "Farbe*Größe*" on article 4711 and sets NextFieldKey to "TAB". It first asserts that the invoice really maps Tab to CmdNextField, so the scenario is meaningful. It then records scenario::Focused() once at the start and after each Tab or Shift+Tab while the popup is waiting. The expected sequence is value 1, value 2, the button, value 1 again, and after Shift+Tab the button. It also checks the two box texts and clicks AttributeNext. It then checks that the popup is gone and that Artikelattribute holds "Farbe=blau|Größe=M". I need to include app/shell/commands.h for CmdNextField and <vector> for the recorded focus list.